Running a command from the command line currently takes two routes. Commands that don't talk to the transducer go through one dispatch, and device commands go through the port-run machinery. Error reporting and Ctrl+C handling are stitched around both from the top-level entry point. Every command should instead go through the single port-run path, from parsed options to exit status, and report errors and stop on Ctrl+C the same way in one place.

Today `Run` builds the command line and hands it to a local `RunCommand`. For a command without `talksToDevice`, `RunCommand` calls the command's `run` directly. Otherwise it installs an `InterruptScope` and calls `RunOnPorts`. All of this sits inside a `ReportedRun` defined here, which turns a `CommandError` or other exception into a message and an int code. `RunOnPorts` already wraps each port's run in `ReportedRun`, so this file and the port-run code both depend on one helper, and the run header describes only device commands. What goes wrong is the split ownership, not any single output.

I want `Run` to simply return `Code(RunOnPorts(...))`, so this file drops the `command_error`, `command_table` and `interrupt` includes and needs `exit_status.h` for `Code`. `ReportedRun` moves next to `RunOnPorts` and returns `ExitStatus`, which also removes the `static_cast` there. `RunOnPorts` takes over the `InterruptScope`, making it optional and active only for `talksToDevice`. It also wraps the setup step `RunsOfPorts` in `ReportedRun`, because port discovery and output checks can throw, and those errors were previously caught at the top. `RunsOfPorts` has to return a run of one for a non-device command even when several ports are named, since scan asks them all itself.

Tests should pin down several cases: a non-device command with `--port all` runs once, a setup error still prints its message and the "see help" hint on Usage, and the exit code stays the same as before. Whether a run of one still prints straight to the console, with no extra result table, needs a look in `Presentation`.